Pasting a large block copied from a spreadsheet into the matrix text editor is too slow. When a 301 x 801 matrix (TAB between cells, one row per line) is pasted after the existing text, the editor should take it in under a second, the same budget that opening the matrix as text and rebuilding the grid already meet. The pasted rows should land as ordinary lines after the current text. This matters because pasting from a spreadsheet is a normal way to fill a large matrix, and the editor should not stall when it happens.

The existing largest-matrix test already times opening a 301 x 801 matrix as text and rebuilding it, and it holds both under 1000 ms in release builds. Paste is not covered at all. `Paste1Click` probably goes through the clipboard text row by row, or even cell by cell, handling each TAB and newline and updating `Memo1` as it goes. On a block of 302 rows by 802 cells that likely means repeated edits and reflows of a growing document, with roughly quadratic cost. I still need to look at the paste path to find where the time actually goes.

I want to turn the clipboard text into its final form in one pass and insert it into the memo as a single edit, rather than doing it in many small edits. Tuning each small insertion would probably still leave the cost growing with row count. The result must stay the same as it is now. Each spreadsheet row becomes exactly one line. The trailing newline after the last row must not add an empty line. TABs between cells, including empty cells, must be handled the same way the slow path handles them.

For the test, I build the sheet from the same `cells` table and put it on the clipboard. Inside `Edit`, I time only `Paste1Click`, then read `ParaStrings.Count()` and close the editor. The line count after paste must be exactly 2 * 302. The close most likely asks whether to keep changes, so a scripted No answer is queued. The paste time goes into the printed summary and is checked against 1000 ms under `NDEBUG`, like the other timings.